The descriptor-rules test for the cleanup catalog mixes two kinds of expectation in one table. Some rows name an owner and a risk. Others use an empty owner to mean "no descriptor expected", which needs a special branch inside the loop. This makes the test harder to read, and it relies on a default risk value that never matters for the negative rows. I want the test restructured so the positive cases and the "no descriptor" cases (generated output without evidence, plus near misses) are expressed separately. It should check the same paths with the same expectations.

Right now the test defines a file-scope struct, DescriptorCase, with a std::string path, a std::string owner where "" means no descriptor, and a risk that defaults to CleanupRisk::safe. One vector holds every case. The loop finds the last slash, builds the basename with a string_view substr, and calls CleanupCatalog::descriptor. If the owner is empty it expects nothing back and continues. Otherwise it asserts a descriptor exists and compares owner and risk. The sentinel-empty-owner trick is the awkward part. The negative rows carry a meaningless default risk, and the loop body has two modes.

My plan is to split the two modes. I'll put a small lambda inside the test that takes a string_view path and calls CleanupCatalog::descriptor(path, path.substr(path.rfind('/') + 1)). Both loops can then share the basename logic. The positive table becomes a local anonymous struct array of const char* path, owner and risk. There is no default risk, and the struct no longer leaks into file scope where other tests could pick it up. A second range-for over an initializer list of const char* paths then does EXPECT_FALSE on each. The comment covers generated output without evidence (node_modules, DerivedData, coverage, __pycache__, .build under /p) and the near misses. I considered keeping the vector and an optional owner, but the two lists are simpler and read as intent.

On edge cases, every path in both lists has a slash, so rfind never returns npos here. If it did, npos + 1 wraps to 0 and the whole path would be used, which is harmless. Comparing d->owner against a const char* owner through EXPECT_EQ should still work if owner is a string or string_view. I'd want to confirm the descriptor type's field type, though it probably compares fine. The string_view passed to descriptor points into string literals, so lifetime is fine.

Coverage must stay identical. Every positive row keeps its owner and risk. All eleven negative paths move over unchanged, including "/h/.cache/HuggingFace", "/p/node_modules_old", "/p/my.gguf.bak" and "/h/.ollama". Failure messages still stream the path. Nothing else should depend on DescriptorCase, but I'll grep to be sure before deleting it.